After a scan, the results page only groups findings by file type. There is no way to browse a scanned volume's folders, including lost ones, and see which deleted files sat where. Users need a folder view of each scanned card, disk or image. Selecting a folder should list its files with the same checks as the type view.

Right now CMainWnd::AfterScan resets the results, enables the Recover tab, switches to the result page and calls resultView_->ShowResults() with no arguments. The view then only knows about the search results, not about the volumes they came from. A folder view needs the scanned targets, so AfterScan has to pass them in. I'll build a list of JobTarget pointers paired with a display label. Targets with no engine are skipped because there is nothing to read folders from. For images the label is the file name via QFileInfo, not the full path. For devices I use the record's devicePath, or the target description when that is empty.

Giving ShowResults a defaulted parameter keeps any other callers compiling. They should probably still be checked. Folder selection maps findings back to search rows through ResultSet::RowsOf, so checks are shared with the type view. A test should pin down that a card image shows one root named after the file, and that its DCIM/Camera folder lists the deleted photos already checked.